Two places rebuild a long stored value from its cut, edited display text: the text edit's whole() and the COM setup form's port name. Each has its own copy of the same logic. It should live in one place, so the two cannot drift apart when either one is fixed or changed.

Today TEdit::whole slices the selected part of the shown text. If m_value is set and the part holds LongText::Mark, it splices in the rest of m_value, meaning everything from LongText::ShownLength on, at the mark's position. TComSetupFrm::settings does the same splice by hand for m_longPort against the combo box text. The two copies are equivalent but worded differently, and any bug fix would have to be made twice. The LongText namespace already owns Shown, Mark and ShownLength, so the inverse belongs beside them. I'll add a helper there that takes a QStringView of the shown text and the full value. It returns the shown text unchanged when there is no mark; otherwise it returns the text before the mark, then the rest, then the text after. Taking a view lets whole() pass its sliced part without copying.

Each caller keeps its own null check, because the helper assumes the value is long enough to slice at ShownLength. Behaviour should not change. The mark is refused when typed or pasted, so at most one mark exists and indexOf finds the right one. A selection that excludes the mark returns as plain text. Tests should pin a mark at the start, middle and end of an edited text, a text with no mark, and whole() over a range that does not include the mark.